In the printer notice test that checks what the page and the metrics textfile are told about each printer's state, one assertion line runs past the project's line-length limit. It should be wrapped to match the surrounding style, so formatting checks pass and the test stays easy to read.

The assertion in ThePageAndTheMetricsTextfileAreToldEachPrintersState that checks pageTold with the long "waiting=1 oldest=past reason=paper-end condition=paper-near-end delivered=0 failed=0" string sits on one line with the streamed home.consoleText() diagnostic. That makes it much longer than its neighbours. The nearby metricsSay assertion already breaks its long expression onto a continuation line, so the fix here is to move the streamed diagnostic onto its own indented continuation line.

I don't want to split the expected string itself. Joining string literals would work, but it makes the exact text harder to search for and to compare with what the page prints. The behaviour stays the same: same expectation, same message on failure. Nothing else needs to change. The test only needs to compile and pass as before, and the formatter should probably leave the new layout alone.